Publishing a private file into folders that do not exist yet is not fully durable. The file and its own folder get flushed, but the new folders above it do not, so a power loss can take away a freshly created folder along with the file inside it.

Separately, the bridge needs a way to check a folder that holds only its own files before writing there. The check must refuse the folder if it is a symbolic link, is not a folder, or can be written by group or others, and the error must say which of these is wrong. Without it, another user could put their own files in the folder's place.

Today `makeDirectories` is a plain recursive mkdir -p. It stats the target, recurses into `directoryOf(dir)` first, and then calls mkdir with mode 0700. An EEXIST race that ends in a directory counts as success. It tells the caller nothing about which directories it actually made. `publishPrivateBytes` calls it, writes a temp file, renames or links it onto the path, and finally flushes only `dir`. That makes the file's entry durable, but not the entry of `dir` itself in its parent, nor any other directory the call just created.

A new directory only exists durably once the directory holding its entry has been flushed. So I need to know exactly which directories this call created. I'll give `makeDirectories` an optional out-vector that defaults to nullptr, so `makePrivateDirectories` and any other caller keep their behaviour. Each directory is pushed only after its own mkdir succeeds, and parents recurse first, so the list comes out outermost first. A directory that lost the EEXIST race is not pushed, because this call did not make it.

After the existing final flush, I walk the list in reverse and flush `directoryOf` of each entry, innermost first. That ends with the parent of the outermost created folder, which is the first one that already existed. Flushing every ancestor up to the root would be wasted work, and flushing only the top would leave intermediate entries unflushed. A failure there happens after the rename or link has already made the new content visible. So it is reported with `unflushedPublish`, the same as a failed final flush. The header comment on the publish contract needs to say this too.

For the folder check I'll add `checkPrivateDirectory`, which uses lstat so a symbolic link is seen as a link rather than followed. The outcomes are:
- ENOENT passes, since a later publish creates the folder with 0700.
- Any other lstat failure becomes the system error.
- A link fails, and so does anything that is not a directory.
- A directory with any bit of 0022 set fails, and the message reports the mode as four octal digits.

The error text starts with the shared `kPrivatePathUnsafe` code, which the header declares alongside the function. The storage layout probably uses this to check its own folders, and the lock file reuses the same wording.

Tests should pin down several things. Publishing into a two-level missing path must create both folders with 0700. The parent flushes must run after the file's folder flush, and a simulated flush failure must return the unflushed error. Existing folders must not be recorded. For `checkPrivateDirectory`:
- a missing path passes;
- a 0700 directory passes;
- a symlink to a good directory fails as a symbolic link;
- a regular file fails as not a folder;
- a 0775 directory fails with "mode 0775" in the message.